This reliability test file keeps its own byte-buffer alias and its own helper for concatenating byte sequences. Other tests probably need the same building blocks for scripted frames. Those helpers should come from one shared place so the tests stay consistent and are not copied from file to file.

Right now the anonymous namespace aliases Bytes to ScriptedDevice::Bytes and defines concat, which takes an initializer_list of Bytes and appends each part into one vector. kNoise and the device behaviour tables are built from these. Other tests that script device traffic probably redefine the same pair, so I want them defined once. I am moving both into a shared HexBytes.h, and this file will include it and drop its local copies. The alternative is to keep a per-file using-declaration on top of the shared header. That only invites shadowing and ambiguity, so I am removing the alias outright.

HexBytes.h has to provide Bytes at a scope this namespace can see, and it must be the same type ScriptedDevice expects. Otherwise kNoise and the concatenated frames will stop converting. It also needs concat with the same signature and append order. Behaviour should not change at all: the existing reliability cases passing unchanged is the check. A small test of concat's ordering and of empty parts in the shared header would be worth adding.